In the benchmark program, the chart-picture benchmarks and the chart-widget benchmarks each create a Qt application on their own terms. Which one runs first decides what kind exists, so some orders fail. Any subset or order of benchmarks should run in one process.

Today ApplicationReady<App> creates an App on first use, offscreen, and later reports whether the running instance is an App. If a picture benchmark runs first, it creates a QGuiApplication, and widgets then have no QApplication. The widget benchmark file also builds its own static QApplication inside application(). If a QGuiApplication already exists, that makes a second core application instance, which Qt does not allow. If it runs first, the helper sees an existing instance and never creates its own.

Since QApplication is a QGuiApplication, I will always create a QApplication, offscreen, and keep the template parameter only for the qobject_cast check. The caller's guarantee then no longer depends on order. The widget file's application() should drop its own QApplication and go through the shared helper, probably via a widget-flavoured wrapper, then cast the instance. A false result now only means some foreign instance was created first, for example a bare QCoreApplication. A test should run picture-then-widget and widget-then-picture in one process, and check that each sees the right application type.